A single malformed frame on the realtime websocket can take down the whole server. A join or access_token push whose `access_token` is not a string, a non-boolean `config.broadcast.self`, or a presence `event` that is not text makes the JSON library throw, and nothing catches it. Other bad shapes, such as a non-object payload, are quietly replaced with defaults. Deeply nested frames are not limited, and presence state can be any size.

The server should answer each bad frame with a clear reason and keep the connection open. Channels should also record the session they belong to, so they can be closed when that session ends.

Today `handle` parses with nlohmann's non-throwing parse, checks that topic and event are strings, and then reads everything else through `value()` with defaults. That only looks forgiving. If the key exists with the wrong type, `value("access_token", "")` or `value("self", false)` throws a type error. In `handle_join` the `value` call runs before the `contains`/`is_string` guard, so the guard never protects anything. The throw leaves `on_read` inside the asio handler and probably ends the process. Payloads and configs that are not objects are quietly swapped for empty objects, so the client never learns that its frame was wrong.

I want two layers. The first is a backstop: `handle_text` wraps `handle`. Any `std::exception` gets logged and answered on the phoenix topic with `phx_error` and "internal error". Anything else is only logged. `on_read` calls it, so one client's frame can never stop the loop. The second layer is the real fix. Each field is read with typed helpers from the shared `util/json.hpp`, which the HTTP router and the AI streaming code also adopt. `text_field`, `object_field` and `bool_field` return an empty optional on a type mismatch instead of throwing. I would rather refuse a wrong type explicitly than keep coercing it. A join with `config: 5` silently turning into a default config hides client bugs.

The same parser, `util::parse_json`, reports `TooDeep`. When a frame is nested too deeply I can't trust even its ref, so the answer goes to the phoenix topic rather than as a reply. A frame without a usable topic or event, including an empty string, is still dropped silently, because there is no ref to answer. Once topic and ref are known, a non-object payload gets a reply with a reason. I assume the helpers treat a missing key as the default: an empty object for config, broadcast and presence, false for self, and an empty string for key and access_token. Otherwise ordinary joins without a config would start failing, so I have to confirm that behaviour in the helper. The presence key rule stays the same: an empty key means the user's id, and any other key is refused. A null `postgres_changes` still becomes an empty array. An empty broadcast event name is now refused along with a missing one.

Presence state also gets a size cap from `ctx_.max_presence_bytes`, measured on a compact dump. I use the `replace` error handler so that invalid UTF-8 cannot make the measurement itself throw. The refusal names the limit.

Other changes go with this. The token's `session_id` has to flow into `ChannelJoin` at join time and into `Hub::update_token` on access_token refresh, so the hub's new `close_session` and `close_user_sessions` can find the right channels. `update_token` keeps the old session if the new one is empty. `attach()` now only attaches when `conn_id_` is still 0. That makes it safe to call more than once, probably from some path other than `on_accept`, which I still need to check. The "realtime:" prefix stripping moves into a small `channel_name` helper.

Tests should cover these cases. A join with a numeric `access_token` gets a phx_reply error saying it must be a string, and the socket stays usable afterwards. A non-boolean `self` and a non-string presence key each get their own refusal. A non-object payload with a ref gets an error reply. Over-deep nesting gets phx_error on "phoenix". Presence state just over the limit is refused and state at the limit is accepted. An access_token refresh carries the session id, so a later `close_session` closes that channel.